The file windows (the per-node "Save Each" dialog, the HTML export window and the file list) cannot be opened through the command table. Menu items and scripts that run UIShowFormSaveEach_, UIShowMakeHTML or UIShowFileList therefore do nothing useful. These commands should open their windows. Save Each should start in the current document's folder and honour an argument that preselects "marked nodes only". The two other windows should stay open beside the main window and report that they were shown. None of these commands should run while another operation is in progress.

The export/print command registration already handles HTML calendars and printing, but it has no entries for the three file windows. Running those names through the command table gets no window. I want each window created on first use and reused afterwards. To do that I keep QPointers to the three windows in a small struct, shared through a shared_ptr that the registered lambdas capture, so the windows outlive any single command call. Each window is parented to the holder frame's top-level window, or to nothing if there is no holder frame.

Save Each is modal, so it gets its own function. It refuses with kResultNoDocument while isDoing_ is set. It reads the first argument as "1" or case-insensitive "true" to check CheckBox_MarkNodeOnly. It sets the directory from the memo file's folder only while the directory is empty, so a folder the user picked earlier is kept. It then runs exec() and reports "Done: UIShowFormSaveEach_ ". When there is no memo file, the name falls back to an empty string before dirOf is applied. MakeHTML and the file list are modeless and behave alike, so I use one template for both. It shows the window with showNormal() and raise(), reports the given message plus nowString(), and turns a constructor exception into that command's failure message. While another operation is running, it returns kResultFailed.

The test opens both modeless windows and checks that each status message starts with its prefix. For the modal dialog it uses a zero-delay timer to inspect the active modal widget. It rejects the dialog, then checks that the marked-only box is set, that the folder is the memo file's directory, and that the final status is correct. Finally it checks that the command returns kResultNoDocument while the form is busy.